The mail and POP3 test suites each carry their own copy of the gtest environment that opens the simulated board before the first tick reading. Other test programs repeat the Unix-socket control client and the task stack-mark scan in the same way. These copies can drift apart. One shared definition for each is wanted, with no change in behaviour.

In this mail test file, a file-local SimTicks environment makes a temp root from "/tmp/mailsim.XXXXXX". It creates /proc, /etc, /dev, /sim and /var under that root. It sets APPLIANCE_ROOT and APPLIANCE_SIM, reloads the root and the sim board, and asserts that gpio.open() succeeds. It then unsets APPLIANCE_ROOT and reloads. TearDown removes the tree with rm -rf. The POP3 suite has the same class, differing only in the "pop3sim" prefix. So I make the prefix a constructor argument on one shared SimTicksEnvironment in sim_ticks_env.h, and each file keeps only its registration through g_simTicks.

The ordering constraint stays with the shared class. Registration still happens at static init, so the board opens before the first tick reading. The helper's SetUp has to keep the same steps in the same order, including the ASSERT_TRUE on gpio.open() and the unset of APPLIANCE_ROOT afterwards. This file probably still needs its existing includes for its other uses of gpio and etc files.

The same cleanup covers the harness ctl() copies, which become LineClient. Their receive timeouts stay as before: 30 s in one and 10 s in the other. The two duplicated stackMark scans also fold into one shared stack-mark helper that takes the task name.

The existing mail and POP3 tests running unchanged is the check here. Any tick-based "after start" test is what would catch a board opened too late.